GDI handles such as fonts, brushes, regions, bitmaps and icons are freed by hand throughout the window components. Every owner repeats its own delete-on-replace and destructor logic, which is easy to get wrong and leaks on any early return. The wanted outcome is ownership that releases each handle exactly once and automatically, with the components behaving as they do today.

Right now StandardControl holds a raw HFONT in ownedFont_. Its destructor calls DeleteObject when the font is set, and ApplyFont deletes the old font only after WM_SETFONT has moved the window onto the new handle. SolidBrush does the same with its HBRUSH, and it has to delete its copy operations and write its own destructor to do it. Short-lived regions and brushes in the painting and shape code rely on a DeleteObject call at the end of the function, and that call is skipped by any early return. I'm adding one header with a move-only ScopedGdiObject template and a ScopedIcon. The owners can then drop their hand-written destructors and deleted copies.

Order matters in ApplyFont. Reset(created) has to run after SendMessageW, so the window never points at a font that has already been freed. SolidBrush::Get has to keep returning the old brush when CreateSolidBrush fails. Icons need DestroyIcon rather than DeleteObject, which is why they get a separate type. Any place that passes a handle into Win32 needs Get(), and a null check returned as a bool needs an explicit bool conversion. Release() in PreparedPicture and ButtonPicture still needs a look so that it resets the new members. Tests should cover three things: replacing a font or brush frees the previous handle once, a failed create keeps the old brush, and destruction frees everything with no double delete.